The ladder filter (algorithm 19) is slow when the host hands it runs of frames. Its timing also varies with where the host happens to place the engine and the stack in memory. Runs of frames should take a faster path. That path must give exactly the same output, bit for bit, as feeding the same frames one at a time, whether wider vector instructions are allowed or not. Presets and renders must not change with block size or with the machine. A test should hold all of this across varied material and settings that move over their whole ranges.

Today `processBlock` sends case 19 through the generic `runFrames<&DynamicsEngine::processLadder>`, so a run is just the frame entry called once per frame. Each call loads the four stage states and the output smoother from the engine, runs four sub-steps of the tanh chain and writes everything back. That write-back is the trouble. A store still waiting to be written can sit at the same distance from a page boundary as a tanh segment being read. When that happens the processor holds the read back. Where the engine and the stack lie is up to the host, so the cost depends on memory layout and not on the audio.

I could try to pad or align the engine so that the addresses never collide. But I don't control the stack or where the host puts the object, so that only moves the problem around. The sturdier approach is a dedicated `processLadderBlock` that keeps the states in registers for the whole run and stores nothing while the chain runs. To make that cheap, I'll move the per-cut-off coefficients into `LadderValues` as ready-made `Double2` lanes: G1, G2, G3, twoG, sixteenG, the inverse denominator and the feedback term. Then the sub-step reads them directly. I'll also have the chain carry 16 y into a tanh that takes the sixteenfold argument as it is. Sixteen is a power of two, so the scaling is exact and cannot move a bit. The frame entry has to use the same `ladderSubStep`, which is what keeps the two paths identical.

The edge cases sit at run boundaries. The previous input kept for the midpoint has to carry across runs, and so do the envelope and the smoother. A run of length 1 must behave exactly like the frame entry. The `changed` flag has to recompute the coefficients at the start of a run just as it does per frame. The wide and narrow vector paths must also agree. Any difference in fused operations or reduction order between them would show up as a changed bit.

The test should pin exact equality rather than a tolerance, since the promise is the same bits. I'll generate varied stereo material with `makeVariedMaterial`, and drive an `Automation` over each parameter's full minimum-to-maximum range. The values get held over pseudo-random runs of 1 to 300 frames from a fixed linear congruential sequence, so both paths see identical chunks. I'll render once frame by frame as the reference. Then, with wide vectors allowed and disallowed, I'll render frame by frame and in runs, and compare both channels with `memcmp`.

A silent output would pass trivially, so I'll require the reference's loudest sample to exceed 0.1. At the end I'll switch wide vectors back on so that later tests are not affected.